The shell's default operations for editing a robot file, choosing a file name, test-compiling and renaming a robot file do nothing at all. Opening a robot from the menu or from the command line should bring up an editor, and the file, compile and rename commands should actually work.

In DefaultOperations, EditRobotFile, SelectFileName, TestCompile and RenameRobotFile are all placeholder lambdas. The editor does nothing, SelectFileName clears the name, TestCompile is empty and RenameRobotFile returns false. The other slots, such as SaveOptionFile and BuildTournamentCommand, are already wired to real free functions from their own headers. I'll follow that pattern: include robot_files.h and test_compile.h and assign the four real functions directly. I won't grow the lambdas in place. The editor gets a std::unique_ptr<Editor> in ShellState so it is built at first use and kept for the run, with editorFirstUse beside it. InputLine picks up moveTo, cursorOffset and setAttribute, probably for the file-name and rename dialogs.

Once the editor is real, starting with a robot file drops the user into it. The printing test therefore has to press Escape before typing "fp3\r". Tests should pin down that the editor opens on start and that Escape leaves it. They should also cover that SelectFileName returns a name instead of clearing it, and that a rename can succeed.